nixa-receive mishandles a record log whose path is not valid UTF-8. When the user passes such a name, the program turns it into a QString through the local 8-bit decoding and later re-encodes it. The file can end up at a different name from the one given, and the path passed to the red-alert command and printed as "recording to …" can differ from what was asked for. The path given on the command line should be used exactly as typed, byte for byte, for the recording, the alert and the message.

Today main builds recordPath as a QString. If --record is given it comes from QString::fromLocal8Bit on the option's bytes; otherwise it is RecordLogName of the current UTC time. That QString goes to source.start. The alert path comes from QFile::encodeName of QFileInfo's absoluteFilePath, and stderr gets toLocal8Bit of it. Each decode and re-encode is a point where a name that is not UTF-8 (or not valid in the locale) can be changed or lose bytes. The settings loader already keeps folder prefixes as bytes for the same reason, and the new live command in the window passes a std::string log to m_source.start. So KissSource::start probably already takes a std::string path, and this file should match.

I make recordPath a std::string: the option's bytes as they are, or RecordLogName(...).toStdString() for the generated name, which is plain ASCII. For the alert I use std::filesystem::absolute with an error_code rather than a QFileInfo round trip. absolute can fail, for example when the current directory cannot be read. In that case I fall back to the path as given, not an empty string. The message prints c_str() directly, so QFile and QFileInfo are no longer needed in this file.

A test should start a recording with a path holding a byte that is not UTF-8. It should check three things: the file exists under exactly those bytes, the alert gets the absolute form of that name, and the stderr line echoes the name unchanged.